Several desktop GUI tests each carry their own copy of the steps for opening a unit through the course menu: pick a unit, optionally pick a similar problem, press OK, then click the open button. The copies should be replaced by one shared way to do this, so the tests stay consistent and are easier to maintain.

Three test fixtures derived from DesktopTest each build the same ModalHelper by hand. Its callback sets the current row of the "lstUnit" list. In CurrentSheetTest it can also set a row on "lstRuidai". It then clicks the " Ｏ Ｋ " button in the menu that opens when the test mouse-clicks "btnOpenMaster". FrameDialogsTest already wraps this in its own OpenUnit. LearnerModeTest and CurrentSheetTest inline it. One shared helper on the base fixture, taking a unit row and an optional similar-problem row that defaults to -1 for none, covers every caller. I keep OpenUnit as a thin forwarder so the tests that call it stay as they are.

The base file then needs the QListWidget, QPushButton and QTest includes, since the helper uses them. The ModalHelper stays a local inside the helper, so the callback is still in place while the click runs the modal menu. No behaviour should change. The existing tests, which open one unit, a unit with a similar problem, or several in a row, should pass unmodified.